The Python bindings for MapperAlgorithmF and MapperAlgorithmD should show a readable default for the `config` constructor argument. Today the signature and docstring show an opaque repr of a C++ object, unlike a plain `MapperConfigF()` or `MapperConfigD()` call. The point-cloud input to `compute` should also be validated in the same way as the other point-taking bindings, such as the distance and KNN computers, so that users get consistent shape checks and error messages across the algorithm APIs.

Right now the constructor binds `py::arg("config") = Config()`, so pybind11 builds the default's description from the object's repr, and help text shows something unhelpful. The `compute` lambda calls `viewPointArray` and then builds a `std::span<const T>` by hand from the view's `data` and `size`. The distance and KNN bindings are moving to `takePointMatrix` with `kStatedPointChecks` and an expected `{n_points, dim}` shape, and their result offers `span()`. Mapper should follow so every stated-shape point input goes through one checking path and the checks and messages stay the same everywhere.

For the default I use `py::arg_v` with a display string. The config's Python name is computed once into `configName`, so the class registration and the displayed default `configName + "()"` cannot drift apart. The `.c_str()` is only used during the binding call, and I expect pybind11 copies the description, so the string's lifetime is fine. That is worth confirming. The shorter option, dropping the default, would break callers that construct with no arguments, so I keep it. Once the span comes from `view.span()`, the `<span>` include can go, and `point_array.hpp` gives way to `point_matrix.hpp`.

Tests should check that the constructor signature shows `config=MapperConfigF()` and `config=MapperConfigD()`, and that a no-argument construction still works. They should also check that `compute` rejects a point cloud whose size disagrees with `n_points * dim`, with the error naming `point_cloud`. Zero-point or zero-dim inputs should behave as the shared checks define.